The device tests skip quietly whenever SDL's video fails to start, even though they run on their own Xvfb screen. A leftover SDL_VIDEODRIVER can steer SDL away from that screen. When Xvfb exits early, the report wrongly calls it a timeout. Screen problems should fail the tests with a clear reason instead.

Today OwnScreen is a gtest Environment. Its SetUp asserts each step, but an assertion failure in an environment only ends that function. ReadDisplayNumber returns an empty string both when the deadline passes and when Xvfb closes its end of the pipe first, so both cases read as "did not start within N s". DeviceFixture::SetUp then skips on SDL failure, which hides a broken screen. I'm making OwnScreen a plain non-copyable class whose Start returns an empty string on success or a message naming the failing step. Whoever starts it, probably main, can then fail loudly and print the message.

ReadDisplayNumber gets a three-way result. When Xvfb ended, I kill and reap it, reset server to -1, and report its exit code or signal. The fork errno has to be kept before close can overwrite it. I also unset SDL_VIDEODRIVER, and the fixture changes its skip to an ASSERT. The destructor takes over TearDown's cleanup. A test should check that a missing or failing Xvfb gives a clear message rather than a skip.